The CSV export now appends addressing columns (the honorific, care-of company, department, title, joint names and so on) after the fourteen standard fields whenever any exported record has an addressing. The import settings window still only lets a user map file columns onto those fourteen fields. A file exported with addressings therefore cannot be read back whole, and each record's addressing is lost. The import window needs a way to say which file column feeds each addressing column. Records that come back with addressing data should then carry the same addressing they were exported with.

Today `ImportDialog` builds fourteen combos in `buildMapping`, one per field, and each lists the file's columns. `import()` hands `columns` to `importLines` along with a progress callback that judges postal codes and ticks the progress bar. Nothing about addressings reaches the importer. On the library side, `importLines` needs to take an addressing mapping, build an `Addressing` from the mapped fields, and call `saveAddressing` only when the result is non-empty. The dialog's job is to collect that mapping and pass it through.

There are many addressing columns, one per name returned by `addressingColumnNames()`. Adding that many more combos to a fixed-size form would overwhelm it. Instead I'll put a small panel beside the field mappings. One combo (`Combo2`) chooses which addressing column is shown, and a second (`Combo3`) chooses its file column, with （なし） as the first entry meaning "none". The chosen values live in an `AddressingMapping` member that starts from `noAddressingColumns()`, so every entry is -1. Choosing a field restores its stored source as index+1. Choosing a source stores item-1, so （なし） maps back to -1. The window has to widen from 5655 to 8295 twips to fit the panel. I'll add a short wrapped hint explaining that you pick a column per item.

Edge cases: `addressingField` must start at a valid index, or activating a source would index the mapping with -1. I need to check that `makeCombo`/`addItems` leave index 0 selected rather than -1, as the field combos set explicitly. Out-of-range mapped columns should read as empty through `fields.value`. Unmapped entries stay -1, which also reads as empty. Lines whose addressing columns are all blank then store no addressing.

The header now needs `CsvImport.h` for the mapping type, so the source's own include of it becomes redundant and can go. I'll also pull the progress lambda into a named local so the longer `importLines` call stays readable. A test should export a shop with a full addressing and a plain record, and check the exported text. It should re-import with the fourteen fields mapped and every addressing column mapped in order, one at a time through the two combos. The shop's addressing should round-trip exactly, while the plain record ends up with none.